The user functions page never tracks whether its list has changed since it was last read or written. The window therefore cannot tell, at close or anywhere else, that there are edits to offer for saving. Saving also depends only on the writer's general protection of unread files, with no knowledge of which kind of list is being saved. The Save As dialog cannot refuse a user-functions file it should not overwrite before the user confirms. The list should know when it has unsaved edits, saves should follow the same per-list rule as the variables pages, and long lists of bad lines in warnings should be kept readable.

At the moment btFuncAddClick ignores what AddUserFunction returns. btFuncDeleteClick removes the row and redraws. Save collects FLibrary's lines, passes them to WriteTextLines, and shows FileFailureText when the status is not Ok. Its comment relies on the writer to keep any file that could not be read. Nothing records whether the library differs from its file. Nothing tells the writer that these lines are user functions rather than some other list. So a check at close has nothing to ask, and the Save As dialog can only learn that the file is refused after the user has picked it.

I am adding an FUnsaved flag. It is set when AddUserFunction reports success, so a rejected expression does not count as an edit. It is also set after a delete that passes the row and Evaluating guards. It is cleared after a successful save and after a successful load. A load that reports problem lines still clears it, because those lines stay in both the list and the file. A failed load or a failed save leaves the flag as it was. The user variables page gets the same treatment, with its delete counting only when FModel.Remove succeeds. Save now goes through SaveListLines with TFileList::UserFunctions and CantCreateFile, which puts the per-list rule in one place next to the writer. It also takes an Agreed argument. Save As passes true, because the dialog, now given D.List, has already applied the rule. The own-file save passes false, so the rule probably has to check or ask there itself. SaveToOwnFile returns the result so the window can call it at close. The button just calls it.

I prefer this to keeping the IsUnreadFile check inside the page, which the variables page used to do by hand. Every page would then carry its own copy of the refusal and its wording. Only on the variables page must the dialog refuse before CalculateAll runs, and D.List gives that order for free.

The warning for invalid lines joins the problem lines through ListedItems instead of a plain join, matching the other pages. Tests should check the following. A failed add leaves the flag clear. A delete or a successful add sets it. Load and save clear it, and a refused or failed save does not. Save As only updates the stored file name when the save succeeds. A warning that lists many bad lines comes out in the shared form.